In the multi-select service popup, confirming or forgetting a remembered service closes the popup and reports success even when the database store fails. The user then believes a choice was saved or cleared when nothing changed. A failed store should leave the popup open and show a save-failed toast.

Right now confirmSelection calls env_.database->replaceRememberServices and then calls finish(kRememberStored) no matter what the call returns. forgetService does the same with deleteRememberServiceWithType and kRememberForgotten. Both database calls probably return a bool saying whether the store happened, and that value is ignored today. So a failed write closes the popup, and the caller is told something was stored or forgotten when it was not. I will check the result. On failure I show kSaveFailed via showToastInView for kToastSeconds and return without calling finish, so nothing gets told of a change that did not happen.

The services manager screen is getting the same treatment in this change, and kSaveFailed becomes a shared settings constant, so both screens use one message. In forgetService, an empty serviceType still skips the delete and finishes as before. I only add the failure path when a delete was actually tried. Tests should fake the database so each call fails, then check that the popup stays open, the toast appears, and no finish result is sent. When the calls succeed, the finish values should be unchanged.